The HTML pages take a bare true/false for UTF-8, while the scanner and sorter already describe the index lines' encoding with an enumeration. Callers have to translate between the two. Let the pages take that same encoding type so the decision flows through unchanged, and the page head still declares utf-8 or windows-1252.

Right now HtmlPages holds a bool utf8_, exposes it through Utf8(), and WritePageHead picks "utf-8" or "windows-1252" from it. Callers such as the name index writer pass pages_.Utf8() on to LetterOf and GatherNames. Meanwhile the scan side decides the encoding once as an enum. The enum is moving out of scan into a shared charsets header, so output can take it without depending on scan. Callers elsewhere have to compare against Utf8 to get the bool. I'll store a charsets::TextEncoding in HtmlPages, rename the accessor to Encoding(), and have WithFiles copy it. The charset line compares against TextEncoding::Utf8, and anything else falls back to windows-1252, just as false does now.

Every constructor call has to pass the enum instead of true/false, including the test helper PageHeadWith. LetterOf and GatherNames should take the enum too, so no bool is left in this path. Tests should check that a page head built with Utf8 declares utf-8, that Windows1252 still declares windows-1252, and that letter grouping is unchanged for both encodings.